When a new day's audit file name is a symbolic link to an ordinary file somewhere else, the audit trail follows it and appends that day's lines to the outside file. It already refuses folders, pipes and links to devices: it drops those days' lines and says so on the console. A link to a regular file should be treated the same way. That day's lines are lost, the console names the file as a symbolic link, and nothing is written to the file the link points at, to the link's target or to the day before's file.

The trail today turns away a day file that is no regular file. The test covers a directory at 2026-12-08.audit, a fifo at 2026-12-10.audit and a link to /dev/null at 2026-12-12.audit, and expects the "it is no regular file; its lines are lost" message three times. It also expects the first day's file to keep its two lines. A link whose target is a regular file passes that check, because the check probably looks at the target rather than the name. The day's lines then go into whatever file the link names. The fix is to refuse the link itself when the day file is opened, not only to check the type of what it reaches, and to report it with a wording of its own.

I keep the "no regular file" count at exactly 3, so the link to /dev/null is still counted as no regular file. Only a link to a regular file gets the new wording. The day loop now runs to day 14, and 2026-12-14.audit is a link to `victim` in the test folder. I expect "14.audit: it is a symbolic link" exactly once on the console. The victim file must still read "kept" afterwards, which probably relies on the content the lock-file part of this test already gives it; that needs a check. The first day's file must still hold two lines. The /proc/self/pagemap link used to check that a restart reads no endless tail moves from the 13th to the 15th, because day 13 now falls inside the loop and must stay clear of it.

The same kind of refusal, with the link's name escaped on the console, looks due for log files as well. The log tests expect an "is a symbolic link" line there and a pipe not to be opened. The audit writer's message should probably match that wording.